The DMA transfer tests for the simulated rig have grown past their purpose. Besides host-to-SDRAM round trips through page tables, DCB geometry and the stalled-channel report, the file also runs a fault-injection case. That case corrupts words on channels 12 and 16 and checks exactly which words changed, which needs its own word-diff helper. The file should keep its focus on moving bytes correctly and on what a stalled channel reports, with the header comment saying exactly that. The suite should stay smaller and quicker to read without losing the core transfer coverage.

Right now the file holds four kinds of checks. There is a round trip from host to SDRAM and back through page tables, and a geometry-for-size test that moves its bytes in DWORDs under either flag. There is an injected-corruption test, and a test where a stalled channel times out and its frame report shows no progress. The corruption test builds its own ScopedRig with two `dma_corrupt` faults. One, on channel 12, has mask 0x00800001, first 1000 and count 2. The other, on channel 16, has mask 0x80000000. The test asserts that SDRAM-to-host delivers exactly words 1000 and 1001 changed by that mask, and that a slave read of SDRAM still matches. It also asserts that host-to-SDRAM lands only word 0 changed while the host pages keep the source.

That test checks the fault injector in the rig more than it checks the transfer path. It is the only reason the file carries the `Changed` helper, which walks two byte vectors four bytes at a time, collects the differing DWORD indices and keeps the XOR of the first difference. With the test gone, the helper has no callers in this file. It sits in the anonymous namespace, so nothing outside can use it, and I drop it too rather than leave dead code.

I could keep the test and only trim it, for example by checking one direction. But half a fault-injection check still tests the injector rather than DMA, so the file stays cleaner without it. If corruption injection still needs coverage, it probably belongs with the rig's fault tests. Whether such coverage already exists there still needs a look before I rely on it. I am not moving it anywhere in this step.

The header comment now lists "round trips, chains, corruption and stalls". I rewrite it to describe what remains: DMA between host memory and SDRAM through page tables and DCB geometry, and a stalled channel's report. Chains are no longer named as a topic of their own. The remaining tests may still start their transfers with `StartChain`, but that is how they start DMA, not what they check.

After the removal I check what the remaining tests still use. The constants kHostToSdram, kSdramToHost, kSecondSdramToHost, kBytes and kTag stay. I should confirm each still has a user so the build raises no unused-variable warnings. `std::memcpy` was used only inside `Changed`, so any include pulled in just for it may now be redundant. The same goes for ScopedRig and PatternBytes, which the stall or geometry tests may or may not still need. The DCB unit tests elsewhere are being condensed at the same time. That is the same tidy-up but independent of this file.

Nothing new needs pinning down here. The remaining tests must still pass unchanged: the page-table round trip, the geometry sweep that checks bytes past the moved count stay at 0xEE, and the stalled channel's timeout with no progress in its frame report. The file should build cleanly with no leftover helpers or unused constants.